The uninstaller's registry entry works out its EstimatedSize with its own private file-size helper. That helper accepts wildcard paths and directories, and it differs from the package code's helper, which rejects both. I want one shared file-size routine with the stricter behaviour, so the estimate can't pick up an unrelated matching file.

Today two functions are named fileSizeOf. The one in namespace package rejects any path containing '*' or '?'. It lists the single name with FindFirstFileA, since the 95 family has no GetFileAttributesExA, and returns -1 for a missing entry or a directory. The other sits in an anonymous namespace next to the uninstall registration. It passes the path straight to FindFirstFileA and returns the first match's size, or 0. So a wildcard name would size some other file, and a directory is not excluded. I'll move the package version beside treeBytes and copyFileForced, keeping its -1 contract, and delete both old copies and the package declaration.

registerUninstallUnder must then clamp a negative result to 0 with std::max before adding treeBytes, which needs <algorithm>. The new definition needs ui::FindHandle where it lands. Existing package callers probably need their includes or namespace qualification checked. Tests should pin: a missing engine still gives the tree's kilobytes, wildcards and directories give -1, and sizes above 4 GiB combine the high and low halves.